Several source and test files each declare their own short alias `Vec3` for `CVector3<float>` inside an anonymous namespace. When these files end up in the same translation unit, for example in a combined or unity-style build, the identical short names can clash or make lookup ambiguous, and the build can break for reasons that have nothing to do with the code. The spring control tests should build cleanly alongside the other controller files without relying on a generic shared alias name. The tests' behaviour and coverage must stay exactly as they are today.

The spring control test file opens an anonymous namespace inside `KT` and declares `using Vec3 = CVector3<float>;`. Everything in the file uses that alias: the `Sprung` helper's constructor and `MoveTo`, its `Position()` accessor, the free `IsFinite` helper, and the locals and temporaries in tests such as `WhilePlayingOnlyALaterTimeSteps`, `ThePositionModelMatchesThreeStepsByHand`, `APointBeyondMaxLengthLandsOnTheSphere`, `WithGravityABoneSagsTowardMinusZ` and `AnAngleSpringWithoutAParentGivesNoNaN`. The particle atom control source and test and the camera keyframe control test follow the same pattern, each with its own file-local `Vec3`.

An anonymous namespace only gives internal linkage per translation unit. When several files are concatenated into one unit, all of their anonymous namespaces in `KT` become one namespace. A second `Vec3` then sits in the same scope as the first. A repeated alias to the same type is usually harmless, but it becomes a real conflict as soon as any participating file or header gives `Vec3` another meaning, and a name this generic is likely to be reused. That is probably the failure behind this task. Relying on every file happening to agree on a short name is fragile.

I'll give the alias a name unique to the file, `SpringControlVec3`, matching the names the other files adopt (`ParticleAtomControlVec3`, `CameraKeyframeControlVec3`). Two other options suggest themselves. Writing `CVector3<float>` out in full would work, but it is noisy in expressions like the hand-computed integration step in `ThePositionModelMatchesThreeStepsByHand`. Wrapping each file in a named inner namespace would also work, but it changes structure more than needed and affects how the `test::` helpers are reached. Leaving these files out of combined builds only hides the problem. A prefixed alias keeps every line readable and makes the name collision-proof by construction.

The rename has to be complete, or a stray `Vec3` will either fail to compile or silently bind to another file's alias in a combined build. The forms to catch are function parameters, return types, the `const` locals `after`, `velocity`, `rest` and `d`, the three-element `where` array, the functional casts like `Vec3(10, 0, 0)` and `Vec3(1, 0, -2) * ...`, and the range-for over a braced list in `AnAngleSpringWithoutAParentGivesNoNaN`. In that loop the element type must be spelled so the initializer list deduces as `CVector3<float>`. Calls that pass braced triples such as `s.MoveTo({1, 0, 0})` or `test::ExpectNear(..., {8, 0, 0})` never name the alias and stay as they are. The aliased type itself does not change, so overloads and comparisons resolve exactly as before.

Other files need the same treatment in the same pass: the particle atom control implementation and its test, which share one prefix, and the camera keyframe control test, with its own distinct prefix. Any further files that still declare a bare `Vec3` in an anonymous namespace and could share a unit with these still need a look.

No new test is called for, because the arithmetic, the tolerances and the expected values all stay as they are. The proof is that the existing spring control tests compile and pass unchanged, both on their own and when built in the same translation unit as the other renamed files. A quick search for a remaining standalone `Vec3` token in the file is a cheap guard against a missed spot.